The Desítky rule that the other seats cannot tell a chosen end of turn from a forced one is checked by only one hand-built deal. Other deals could still reveal what a hand lacks whenever a turn ends after a card, and that single case would not catch it. The rule should hold on every move of every Desítky game the test plays, so any such leak fails the suite.

Right now turnEndsLookAlike builds two tables that differ only in which seat holds which žaludy card. In one, seat 0 lays the červená 10 and ends its turn by choice. In the other, seat 0 lays the same card and its turn simply ends. The test then requires SeatView for seat 2 to be identical in both. That pins one spot. Meanwhile the random playthrough loop already runs thousands of decisions across contracts, calling Apply on each move, and checks only legality, Rozhodni agreement and that some KonecTahu happens. The property I care about can be checked there on every step: in Desítky, a seat's lacks may change only when its points change too, because the point for passing is the only public sign of a missing card.

So I copy the table into a local before each Apply. Afterwards, for each of the four seats, I fail if the contract is Desitky and lacks changed while points stayed the same. This is narrower than comparing whole seat views, but it covers every deal the loop produces, including the constructed kind. That is why I drop the hand-built test rather than keep both. Other contracts are skipped, because their lacks may legitimately change without a point. The MayMake change in the other file touches how ending a turn is allowed. It probably interacts with this, so I still need to check that the loop's existing assertions hold with it.